The codebase is meant to pass the project's static-analysis run without findings, but it does not yet. One of the places that still trips it is the fixture for the configuration-store tests: its protected members do not follow the naming the rest of the code uses for class data members. Other spots across the tree have similar warnings. We want the lint run to come back clean, with every test behaving exactly as it does now, so that new findings stand out and do not get lost among old ones.

The `CfgStore` fixture holds an `IServiceCfgImpl` named `impl` and an `IServiceCfg*` named `cfg` that points at it. Every test reaches the store through that interface pointer, because hosts and modules do the same. The tests cover several things: narrow and wide inserts, conversion from the OEM code page, empty keys and values, exact key matching, address stability while the tables grow, refusal of null texts, and a concurrent insert/get run. The members have plain names with no suffix. The lint configuration probably expects class data members to carry a trailing underscore, the way `thread_`, `progress_` and `heldBinding_` already do elsewhere, so this fixture is flagged.

I could silence the check here with a NOLINT comment, or make the members private and add an accessor. Neither fits well. `TEST_F` bodies are subclasses of the fixture, so the members have to stay protected. An accessor would put a call on every line for no gain. A suppression would leave the fixture as the one odd class in the tree. Renaming to `impl_` and `cfg_` matches the convention and keeps the tests readable.

The rename is mechanical, but it touches every test in the file, so I have to be thorough. Each `cfg->Insert` and `cfg->Get` becomes `cfg_->`. That includes the uses inside the lambda of the concurrent test, which already reach the fixture member; I should still confirm that capture compiles after the rename. Locals must stay as they are: `log`, `narrow`, `wide`, `seen`, `key`, `text`, `other`, and the loop variables are ordinary variables, not members. Renaming them would be wrong and would add noise. The initializer `cfg_ = &impl_` does not depend on `impl_` being declared first. That order stays, and taking the address is fine in any case.

The other warnings get handled case by case, in the way that keeps behaviour unchanged. Some are false positives. The signed-char check misreads the `wchar_t`-to-code-point cast in the UTF-8 encoders, and `iconv_open` really does return `(iconv_t)-1` on failure, which trips the int-to-pointer check. Those get a targeted NOLINTNEXTLINE with a comment saying why. `UnbindKvLog` takes its pointer by value on purpose, so the last reference is dropped outside the mutex. That intent goes in a comment next to the suppression. The deliberately discarded `job.release()` gets an explicit `static_cast<void>`, because the thread owns the job by then. The test that writes an empty module file should use a named stream that is closed explicitly, rather than an unnamed temporary, and it still leaves an empty file.

The test changes themselves need no new cases. The point is that the existing assertions keep their meaning. These must still hold: the first narrow insert wins in both tables, wide inserts never reach the narrow table, the logged `InsertLine` entries are unchanged, pointers stay stable across 1001 extra inserts, and the concurrent run ends with both tables complete and the expected count of log lines.

To verify, I rebuild, run the full test suite to confirm nothing moved, and run the lint pass again to confirm these findings are gone without new ones appearing. If the naming rule also applies to other fixtures or classes, they probably need the same treatment. That still needs a look across the rest of the tests.